When znrun is given an applet path it cannot open, a folder, or a file too short to hold an applet header, it quietly ends with exit code 0 and shows nothing. That looks like success and gives the user no clue what went wrong. It should refuse to start with a visible message naming the file and the reason, such as the system's error or how many bytes the file has. It should also end with a failing exit code.

Today checkAppletHeader opens the file and reads kHeaderSize bytes. A failed open and a short read both come back as Unreadable, and the host answers Unreadable with finishLater(0). So the caller cannot tell a missing file from a truncated one, and it has no words to show. I want to split off a separate TooShort result. I also want to hand back a reason through an optional std::string* that defaults to nullptr, so existing callers and tests compile unchanged. A small lambda sets the reason and returns the check. For a failed open, the reason is strerror(errno).

A folder is the tricky case. It can open for reading, and then its first fread fails with EISDIR. So after reading I test ferror before comparing the byte count, and report that as Unreadable with errno's text rather than calling it short. A genuinely short file gets "shorter than an applet header (got of kHeaderSize bytes)". UnknownFormat and Ok stay as they are. The host must also handle TooShort, showing the notice and exiting nonzero. The loader test's 39-byte file should now expect TooShort, and the missing-file case still expects Unreadable.